When a menu the title screen leads to is not in the loaded window list, the title still closes itself and the logo, and the player is left with no menu at all. This happens with the players list, the main panel and the first comic. Worse, a new profile gets its first comic marked as seen even though no comic was shown. The title should only step aside when the window it hands over to actually exists. Otherwise the title and logo stay up, the freshly entered name shows on the title, and the comic progress is left untouched.

Today every route off the title closes first and opens second. In `on_control`, the players button closes "Logo" and the title, then shows "Players". `ask_player_name` does the same when `players_full()` is true. `start_play` calls `close()` before choosing between "WINDOW_MAIN_PANEL" and `open_first_comic`. `open_first_comic` shows "WINDOW_COMICS1" and sets `lastComicsShowed = 1` without looking at whether anything appeared. After a new name is entered, `title_on_new_player_name` always closes the title as well. With a window list that lacks those entries, each of these paths ends on an empty screen.

I will gather the hand-over in one place, `leave_for(window)`. It checks `windows().find(window)` first and returns false for an unregistered window. Only after that check does it close the title and show the target. I could instead check the result of `show`, but by then the title is already gone. Checking registration up front keeps the existing order of closing and then showing. The players paths used to close "Logo" explicitly, and I need to confirm that the title's own `close()` still takes the logo with it before I drop those calls.

The callers then become simple. `open_first_comic` reads the player before leaving and marks the comic only if `leave_for` succeeds. When the roster is full but "Players" is missing, `ask_player_name` falls through to the name edit box rather than dead-ending. The name callback no longer closes the title. If the first comic opened, the title is already gone. If not, it stays and `update_player_label()` shows the new name. One side effect is that a named player with `lastComicsShowed` already non-zero also keeps the title open now, which seems right.

For tests, I will move the bare window manager into a fixture that loads a shorter list, "xml/Windows menus_short.xml", and restores `scene.manager` in `TearDown`. That list needs checking to make sure it lacks Options, the main panel and the comics. The old options test moves into this fixture. A new test enters "Ann" through the edit box and expects three things: the title and logo remain open, the label reads "Ann", and `lastComicsShowed` stays 0. It then presses control 1 once with that value at 0 and again at 1, and expects the title to remain open both times.